In the synthetic GPS log, each satellite's signal is computed from whichever broadcast ephemeris covers that moment, and that ephemeris is already quantised. When the two-hour ephemeris slot changes, the simulated code and carrier can jump, and the broadcast then matches the simulated signals exactly, which a real receiver never sees. The signals should follow each satellite's one continuous orbit and clock. The broadcast should describe that truth only to within its field quantisation, so that handovers are seamless and position tests reflect realistic broadcast error.

Today `broadcast` builds the ephemeris fields for a slot from the continuous `Orbit` parameters, referred to the toe at the end of that slot, then round-trips them through `nav::encode`/`decode`. `observeSatellite` takes one such quantised ephemeris and evaluates `satelliteAt` on it, subtracting its quantised `tgd`. So the simulated signal inherits the quantisation of the slot it falls in. Across a slot boundary it switches to a differently rounded set, which gives a small step in range and clock. It also means the solver reading the log recovers the satellite positions with zero broadcast error.

I want the unquantised description available at any instant. I'll split the field-building out of `broadcast` into a private `describe(index, reference)` that returns unquantised fields with toe and toc set to the reference, and leaves week and IODE to `broadcast` and health unset. Then `trueState(index, time)` can describe the satellite at `time` itself and evaluate `satelliteAt` at its own toe. There tk and the clock's dt are zero, so nothing is propagated and the result is exactly the model. This is better than building my own Kepler evaluator, because it reuses the user algorithm and cannot drift from it. The toe must become `fmod(reference, week)` on a double, because times are no longer whole slots. I'll also expose `groupDelay` so the true TGD replaces the quantised one. `observeSatellite` then takes the constellation, index and time, and its header includes the orbit header instead of nav_words.

Tests should check that before and after ephemerides stay within 0.5 m and 1 ns of `trueState` across their slots, including the handover. The SPP tolerance needs loosening to 0.8 m, since broadcast error now adds to code quantisation. A run straddling a toe with code noise off should show no step in the third differences of code and carrier.